The quick reachability check used before trying a host still carries its own hand-rolled non-blocking socket code: it builds socket addresses by hand, connects, polls once and reads the socket error. The direct HTTP layer already opens connections the same way, so the two copies can drift apart. I want one place that knows how to start a TCP connection without waiting and read its outcome, and the check should use it. Behaviour must stay as it is: a numeric address on a near host is settled at once, and anything else still goes through the event-loop path.

Right now `canConnect` parses the host with `QHostAddress`. If it parses, `connectsAtOnce` fills a `sockaddr_in` or `sockaddr_in6` by hand, copying the IPv6 bytes and scope id. It opens a non-blocking socket and calls `connect`. On `EINPROGRESS` it polls once with a zero timeout and reads `SO_ERROR`. It reports through a `settled` flag whether the answer is final. Unsettled cases fall through to the `QTcpSocket` path on the event loop. The `Connect` routine in the direct HTTP code does the same socket, connect, then `SO_ERROR` dance, only from an `addrinfo` list and with a real wait.

I'll pull the start of a connection and the reading of its outcome out of `Connect` into two small helpers in the HTTP file. I'll also put the immediate check there as a function returning an optional bool, which is cleaner than a flag passed by pointer. Instead of parsing with `QHostAddress` and building addresses myself, I'll call `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`. That gives me a ready `sockaddr` for either family, and it rejects host names without a lookup. Keeping `QHostAddress` and only sharing the socket calls would still leave the address-building code here, so I'd rather drop it. With that, this file loses `QHostAddress`, `<cerrno>`, `<cstring>` and the socket and poll headers. `<netdb.h>` stays, probably for `resolvePort`.

Edge cases need care so the outcome doesn't shift. If there is no socket, the old code returned unsettled; the new one must return nullopt so the Qt path still runs. A connect still under way after the zero-timeout poll must also come back as nullopt, and the socket must be closed on every path. A failed `getsockopt` still counts as a settled failure with `errno`. A scoped IPv6 literal now gets its scope from `getaddrinfo` rather than `scopeId()`. I'll use only the first `addrinfo` entry, since a numeric host gives a single address anyway. The `quint16(port)` cast is the same as before.

In `Connect`, the loop has to keep its meaning. A socket failure records the helper's `failure` as `lastError` and moves on. `EINPROGRESS` waits via `WaitFor` and then reads the outcome. An immediate success or failure skips the wait as before. Separately, the `end` lambda factory in `THTTPRIO::Run` can become a plain lambda capturing `job`, which reads more simply.

Tests should cover these cases. A listening loopback port gives true without the event loop. A closed loopback port gives false, since refusal settles at once there. A host name, including "localhost", gives nullopt and goes to the Qt path. A bracket-free IPv6 literal such as "::1" works. The direct HTTP exchanges should still connect, and still report errors, exactly as they did.